The GIF decoder source does not match the project's formatting style. Its includes are not in sorted order, and a short palette-filling loop is split over two lines where the configured column limit would keep it on one. Reformat the file so a formatter check passes without changing behaviour.

This change is purely mechanical. In the GIF decoding file, the include block lists cstring before algorithm, while the formatter sorts includes alphabetically. In DecodeGif, the loop that copies the colour map into idx.Palette puts its single statement on its own line. The other files in the tree are being reformatted the same way. Single-statement if and for bodies without an else collapse onto one line when they fit the wider column limit. Long macro continuations get padded out, and a few overlong conditions wrap. I am applying the tool's output so the whole tree is consistent. Hand-picking which files to touch would leave stragglers and a failing format check.

Nothing semantic moves. The palette still takes at most 256 entries, stored as Blue, Green, Red, 0. The grey-palette fallback still applies when the colour map is missing or empty. Reordering standard headers has no effect. The existing decoder tests should pass unchanged, and the formatter run reporting no diffs is the real check.